Child windows are picked by a bare integer, and the modal target board window is squeezed into that same numbering as a special value. Any unknown number quietly falls back to the main display. The window builder should take a typed choice of child window and keep the target board separate. That way a wrong value cannot compile, and the shell no longer needs the screens' concrete types.

Today createChildWindow(int number, ShellContext&) switches on shell constants: TimingChild, DF1Child, ShiftDataChild, IOStatesChild, PMTChild and TargetBoardWindowNumber. Every other value falls to the default, which builds frmMain. The modal target board comes back as a plain QWidget* even though its caller needs it as a target board window. frmMDIMain holds a ChildFactory taking an int, and its menu captions sit in an array indexed by the same ints.

I'll switch on the shell's ChildWindow enum and keep a return of frmMain after the switch, so an out-of-range value still gets a window. The target board moves to its own builder that returns std::unique_ptr<frmTargetBoard>, with no parent yet. A windowFactory() function bundles both builders into shell::WindowFactory, whose targetBoard member returns a TargetBoardWindow. That should work if frmTargetBoard derives from TargetBoardWindow, which still needs a check.

I could have kept the int and only added a separate target-board call. That would still let mistyped numbers through. frmMDIMain::ShowChild, its menu table and its other callers have to move to ChildWindow too. Tests should pin down which type each enum value builds, and that the target board builder returns a window with no parent.